The device link tests check the message boxes unevenly. Some assertions compare only the caption, others compare caption and text, and one test checks a box's text in a separate assertion. So a wrong message under the right caption passes in several places, for example the "Błąd (OTS1)" failure and the "Reset RS232" prompts. Every box these tests expect should be checked for both caption and wording, in one consistent form. The mode-rules table test also sits in this file even though it tests no link behaviour, and it should come out.

Right now the fixture has a `Captions(bool withText = false)` helper. By default it returns only each box's caption. With `true` it joins caption and text as "caption | text". Only two tests pass `true`: the parameterised switch test and the silent-timer reset test. The others compare bare captions. `SwitchToSystemGivesUpOnAControllerThatKeepsFallingBack` expects just "Błąd (OTS1)". The reset-that-cannot-open test expects three captions and then checks `prompts.Boxes()[1].text` on its own. The hand-over test expects only "Reset RS232". A regression in any of those message texts would go unnoticed.

The cleanest fix is to drop the optional flag. I'll make the helper always return "caption | text" and rename it `Boxes()`, since it no longer returns only captions. One form everywhere means a reader never has to ask whether a given assertion checks the wording. Keeping the flag and passing `true` at the remaining sites would work too. But then a caption-only mode stays around that no test should use any more.

The reset prompt, "Reset RS232 | RS232 jest odłączony.\nProszę potwierdzić uruchomienie.", now appears in three tests, twice in one of them. I'll lift it into a file-level `kResetBox` constant so the wording lives in one place. For the OTS1 failure, the full expectation becomes "Błąd (OTS1) | Błąd przejścia do trybu System!". I need to confirm that this matches the text `SwitchToSystem` actually passes to the prompt before relying on it. In the cannot-open test, the OTR1 box's caption and text fold into the single vector comparison. The separate check on `prompts.Boxes()[1].buttons` being `YesNo` stays as it is, because the joined string says nothing about buttons.

`DeviceLinkStartTest` builds its own rig rather than using the fixture, so it can't call the helper. There I'll join caption and text inline for the second box, "BŁĄD RS (OOU2) | Błąd otwarcia RS232", which folds the two separate assertions into one. The first box, "Błąd (OIU3)", keeps its caption-only check. Its text isn't pinned by this test today, and this pass doesn't take it on.

`ModeRulesTest.MenusFollowTheModeAndTheEditor` goes. It is a table over `ModeRules` predicates and exercises nothing in `DeviceLink`. With it gone, the `core/device/ModeRules.h` include has no user here and should go too. Before dropping it, I still need to check whether those rules are covered by tests elsewhere. If not, the table should be kept somewhere, not lost.

The tests that remain should pin down caption and text together for every box the link raises in these scenarios: the switch failures in the parameter rows, the OTS1 give-up, the reset prompt after silence, the reset/OTR1/reset sequence, and the single reset box during hand-over. The mode, timer, written-bytes and button assertions stay as they are. After the change I'll build and run the suite. The switch rows already compared full strings, so any new failure will most likely come from the OTS1 text or the hand-over box. I'll check those against the source rather than adjusting the expectation.